The library writes PDFs from fax TIFFs, but it cannot read them back. Callers can ask a TIFF for its page count and page facts. They get nothing useful from a PDF the library produced itself. The assembler already looks for PDF page-count and page-info entry points and reports the format as not supported when they are missing. I want the exported GetPdfPageInfo, GetPdfInfo and GetPdfInfoW to work with both ANSI and wide paths. They should return page facts, and optionally a per-page array. Damaged files, foreign files and missing pages should give clear statuses.

This file exports the writer entry points, such as Tiff2Pdf and AddOcrData2Pdf. Each one wraps its body in faxkit::trap and returns a no-memory status if an allocation throws. Nothing on the reading side is exported from here. The assembler declares GetPdfInfoW and GetPdfPageInfo as weak symbols and calls them only when they resolve, so today every PDF source falls back to "not supported". The assembler now passes a second records argument to GetPdfInfoW (nullptr when it only needs the count), and the exports have to match that. I plan to keep these exports thin. They convert the path to UTF-8, going through ansi_to_u16 for the char variants. Then they hand off to pdf_page_facts and pdf_document_facts from the new pdf_reader header, which does the actual parsing.

The edge cases are mostly in the argument handling. A null path returns failure(kCannotOpen) before any parsing runs. A null info pointer in GetPdfPageInfo should not crash, so I fill a local FaxPageInfo and throw it away. When records is supplied, it is set to nullptr first, so a failure never leaves the caller holding a stale pointer. On success it points at a LocalAlloc array with one entry per page, which the caller frees with LocalFree. I wrap everything in trap using LONGLONG(kReaderNoMemory), so an out-of-memory condition comes back as the documented -11. The other statuses are -9 for damaged cross-reference data and -10 for a foreign file or a page that does not exist.

Tests should write a mixed TIFF through Tiff2PdfExW. Then they should check that GetPdfPageInfo and GetPdfInfoW agree with GetTiffPageInfoW page by page, and that the loaded bitmaps match. They should also cover the records array, a missing page, truncated or damaged files, and a non-PDF file.